When the program closes while the central connection is still being set up, it can hang until the database server answers or the connect timeout runs out, and that wait can repeat for every host or address the connection string lists. The worker's stop flag today only ends a sync at its next batch, so it has no effect during the connect. Closing should give up a pending connection attempt within a fraction of a second. The connection string's own connect_timeout, capped as before, should still limit how long each host is tried.

Today PgConnection::Open rewrites the connection options. It caps connect_timeout at kConnectTimeout, or adds that value if the string has none, forces client_encoding to UTF8, and then calls PQconnectdbParams. That call blocks until libpq succeeds or gives up. libpq applies connect_timeout to each host and address in turn, so a server that never answers can keep the calling thread busy for a long time. CentralWorker already sets m_Stop on shutdown, but the only place it is read is the stageHook between batches, which runs after the connection is made. The thread that is connecting never sees the flag.

There is no clean way to interrupt PQconnectdbParams from another thread, so I want to drive the connection myself. I'll use PQconnectStartParams with the same keys and values, then a PQconnectPoll loop. Each round waits on PQsocket with poll(), using POLLIN or POLLOUT depending on the last step, and starting with PGRES_POLLING_WRITING as libpq expects. Each wait lasts at most 100 ms, and m_Stop is checked before it, so a stop is seen within about a tenth of a second. A shorter slice would only spin more. A wake fd would mean passing another descriptor into Open, and the flag is already there.

In this mode libpq does not enforce connect_timeout, so I enforce it myself. I stop passing that key through and keep the value as a local `timeout`. It defaults to kConnectTimeout and takes the string's value only when that value is positive and below the cap. This gives the same result as the old clamp. To keep the limit per host and not per attempt, I restart the deadline whenever PQsocket returns a different socket, which happens when libpq moves on to the next address or host. When the deadline passes, Open fails with "timeout expired", so the message stays close to what libpq would say.

Every failure path has to free the connection, set `why`, and return Status::Unreachable. A small lambda does this so the paths stay the same. The paths are: an out-of-memory start, PGRES_POLLING_FAILED or CONNECTION_BAD, the timeout, the stop flag ("the program is closing"), and a poll() error other than EINTR, reported with strerror. A poll that returns zero or EINTR just goes round the loop again. After success the rest of Open, starting with the notice processor, runs as before.

The flag also has to reach Open. Open gets a `const std::atomic<bool>*` parameter that defaults to nullptr, so other callers keep working. SyncOptions gets a matching `stop` field, SyncFolder passes `o.stop` through, and CentralWorker::Restart points it at m_Stop. The header comment should say that the timeout bounds each host and that a set flag ends the attempt. Any other callers of Open probably need no change, but I should check them.

Tests should cover these cases. First, set the flag while connecting to an address that never answers, and check that Open returns Unreachable with "the program is closing" well within the timeout. Second, a short connect_timeout in the URL should be honoured, and a larger one should be capped at kConnectTimeout. Third, with two unreachable hosts, each should get its own full wait. Fourth, a reachable server should still connect with UTF8 encoding, and a malformed string should still return BadString.